The batch tool handles only Gauss-Krüger work: forward, inverse and zone change. Users also need to fit datum transformation parameters between two coordinate systems and to apply such parameters to a file of points. These should be `fit --from SYSTEM --to SYSTEM [-p PARAMS]` and `transform -p PARAMS` in the same `quorvel-batch` binary. The new commands must behave like the existing ones. That means they read input the same way, refuse to overwrite the input file, and replace output files atomically. Their warnings must look the same, and the existing modes must not change.

`RunCommand` is one long function today. It parses the options, then handles --help, --version and --list-ellipsoids separately. It opens the input file or stdin through a local `FdCloser` and `fstat`, and refuses -o or --report paths that `IsInputFile` matches against the input. Next it processes the points. It then writes the text or PDF report inline and, with eleven inline calls, finishes, publishes, undoes and settles the output, GIS output and report. Because all of that lives in one function, nothing can be reused by a second kind of run. The datum runner would have to copy the input checks and the both-or-neither publishing rule.

I want the datum commands to share this machinery rather than duplicate it. `RunCommand` should hand over to `RunDatumCommand` as its very first step, when `IsDatumCommand(args)` says so. That happens before `ParseArguments`, because the datum commands take their own options (`--from`, `--to`, `-p`) that the Gauss-Krüger parser would reject. The atomic file writer moves from engine into core, so I switch to `core/atomic_file.h`. The window seems to be dropping QSaveFile for the same class, which is probably why it has to sit below engine. The constants header is now `core/krassovsky_constants.h`. `FdCloser` and `IsInputFile` leave this file, since both runners need them. They presumably come in through one of the new includes, and I need to confirm that they are declared there before compiling.

Within the file I split the run into helpers in an anonymous namespace. `Input` holds the descriptor, its closer, the name and the stat. `OpenInput` keeps the old messages, and it still zeroes the stat when fstat on stdin fails, so `IsInputFile` then simply finds no match. `WritesBesideTheInput` keeps the same -o and --report refusal text, and the caller still returns 2. `ShowAction` collapses the three early exits into one path that returns 0. I considered leaving those exits inline, but folding them makes the flow of `RunCommand` readable. `RenderTextReport` has no caller left, so it goes.

`WriteReport` now runs only when `reportFile` exists. Inside it, Text means the text writer and anything else goes to the PDF writer. The old code tested Text and Pdf explicitly, so I need to check that a report file is opened only when `reportKind` is one of those two. Otherwise a report could be sent to the PDF writer by mistake. `PublishBoth` keeps the exact order of the old code. Everything is finished first, then published. If the report's publish fails, the output and GIS output are undone and the error is rethrown. Only after that is everything settled. It takes the GIS output as a raw pointer, which can be null.

Warnings now go through `DescribeMarked` rather than pasting `Tr("warning: ")` in front of `Describe`. That covers both the option warnings and the UTF-8 notice when decoding. Presumably the marking now lives in one place that the datum runner shares. I must check that it still produces the same "warning: " prefix, so the printed lines stay byte-for-byte the same.

Tests should pin several things. `fit` and `transform` must reach the datum runner even when their arguments would fail Gauss-Krüger parsing. --help, --version and --list-ellipsoids must still print and exit 0. Naming the input file with -o or --report, or reading a folder, must still give exit 2 with the same messages. A failure to publish the report must leave the earlier output file untouched. Warning lines must keep their text.